When an LNS load of a member fails partway, the member ends up with only some of its record values. Saving then writes back all nine values, so defaults overwrite whatever the device records still hold. A save should leave such a member's records and its unit alone unless the user changed something, and then write only the values that were read or changed.

Today LoadLNSMember fills a MemberRecord step by step. The parameters, member and CRC records each give three values. When a read throws, the member keeps whatever it had reached plus fresh-slot defaults for the rest, and nothing records how far the load got. SaveLNSMemberRecords returns void and writes all three records unconditionally, so a save can spread that partial state into the database. I want the member to carry a nine-bit mask of which values were read, with bit 3*r+v, defaulting to all set so stand-alone members are unaffected. It should also keep a snapshot of the nine record texts as they stood when the load ended. Comparing texts, the same strings the save would write, avoids any per-field equality logic.

The snapshot has to be taken however the load ends, so a scope guard in LoadLNSMember calls NoteLnsValuesLoaded. LoadLnsChannel also re-notes after GetMemberSyncStatus, because values answered by the unit are part of the load, not a user edit. SaveLNSMemberRecords then returns false when the member was read in part and nothing changed, and SaveLNSDatabase skips that member. Tests should check three cases: a member failing mid-record is left untouched on save, an edited one writes only read-or-changed values, and a fully read member saves as before.